The shell's tests never check that the controls on each page really sit under the numbers the dialog tables give them. The ids header could drift away from those tables, through a typo or a renumbered control, and every test would still pass, because the tests look controls up through that same header. I want a test that writes the expected id and control type for every control on all five pages independently of the header, and fails with the page and entry named when a control is missing or has the wrong kind.

Today the shell tests reach controls by calling `GetDlgItem` with constants from the ids header. `TestIpInfoDlg` does this with `IpInfoDlgIds::kOk`. That proves the code and the header agree with each other. It does not prove that either one matches the numbers in the dialog tables. If a constant in the header shifts, the test and the page shift together and nothing fails. So the only way to pin the header down is to compare against a second, independent copy of those numbers.

I'll add `controlsCarryTheirDialogIds` to `TestShell`. It follows the setup of its neighbours: a `ScopedTemporaryCurrentDir`, a `BoxAnswerer` answering No to the log question, then `CMainDlg::Create`. For each page it holds one compact string of "id:ClassName" pairs separated by spaces, with one string per page. This keeps the literal numbers readable in one place and makes them easy to compare against the tables by eye. It avoids writing dozens of separate QVERIFY lines or defining a struct array. The test walks `TabPages()->Page(page)` for pages 0 through 4, resolves each id with `GetDlgItem`, and checks the result with `inherits()` against the class name. `inherits()` compares by QObject class name, so the custom widgets need Q_OBJECT, or the check will report the nearest QObject base class instead. This still needs a look: `LineListBox`, `CExtentListBox`, `Ipv4AddressEdit` and `CWebBrowser2`. The failure message gives the page index and the raw entry, so a mismatch points straight at the line to fix.

There are a few edge cases. Some ids repeat across pages, for example 1054, 1039 and 1055. That is fine, because lookup is scoped per page, and that scoping is exactly what the test has to respect. A null control has to fail cleanly rather than crash, so the null check comes before `inherits`. The test only checks presence and type, not that each page has no extra controls; a complete inventory would be brittle against harmless additions. It also depends on the pages being indexed in this order: the two pages with matching layouts first, then the page holding the address edit, the browser page, and the plain list page. I should confirm that order against `TabPages`.

Nothing else has to change for this test. The slot just needs declaring next to `pagesTabsAndActivePage`. The other test change, which opens the IP info dialog from both server pages, relies on those page constants being correct, and this test is what keeps them honest.